The photo store tests each carry private copies of small helpers: one lists the files under a folder, one reads a whole file's bytes. The restore and store tests carry the same helpers again, sometimes under another name. The photo store tests and the crash test also repeat, nearly word for word, the loop that starts a child process, reads its output until enough saves are reported, then kills it at a random moment. I want one shared copy of each, so that a fix to any of them reaches every test, and the test files keep only what is their own.

Today the photo store test file defines `filesUnder` and `fileBytes` in its anonymous namespace. The restore test has its own `filesUnder` and a `bytesOf`, and the store test has another `bytesOf`. All are the same code. The `filesUnder` copies walk a folder with `QDirIterator` over files, hidden and system entries in subdirectories, and return sorted relative names. The byte readers return an empty array when the file cannot be opened. I move both into the shared test support code as `testsupport::filesUnder` and `testsupport::fileBytes`, and every caller uses those, so the copies go. Since the bodies do not change, every comparison against a sorted file list or a file's bytes behaves as before.

The bigger duplication is the kill loop. `killedAtAnyMomentLosesNoPhoto`, `killedInABatchLeavesAllOrNothing` and the crash test's `killedSaverLosesNothing` each start a `QProcess`, wait for it to start, and read lines until a wanted number begin with "done ". Two of them then read a few extra lines. Each sleeps a random number of microseconds, sends SIGKILL, waits for the process to finish, and collects what is left on stdout. The sleep bound differs: 3000 in the photo tests and 2000 in the crash test. I put this in a new support header as `runUntilKilled`, taking the program, its arguments, the wanted count, the extra line count, the random generator and the sleep bound. It returns a `KilledRun` holding the lines. The caller still draws `wanted` and `extra` from `rng` in the same order, but now before the child's seed, so one seed no longer plays out the same way. With the kill inside the helper, the test files no longer need `<csignal>`, and the crash test no longer needs `<QProcess>`.

The old loops call QFAIL when the child ends by itself, and that cannot live in a helper: QFAIL only returns from the function it is written in. So the helper reports trouble in a `failure` string, filled with the child's stderr, and each test checks it with QVERIFY2 and prefixes the round number. That keeps the message as useful as before. I prefer this to a macro, which would hide a return from the caller.

One edge case is the batch test. Its inner read loop does not stop at `wanted`; it drains every line that is ready. Calling the helper with zero extra lines probably stops reading at the wanted "done" line. Any lines left over should still come back with the output read after the kill, so no report is lost. I need to check that the helper appends that output.

The crash test needs the same check. It used to count `savedBeforeKill` before appending the output read after the kill. If the helper returns all lines, that count now includes those too. The check that at least one save came first still holds, because the helper already waits for `wanted` of at least one "done" line before it kills. Later, the in-flight parsing sees the same complete set of lines. The crash test takes `lines` as a non-const reference, and the photo tests take a const one. Either way the parsing code below them stays as it is.

No new test is needed. The existing kill tests, the restore tests and the read-only store test cover the shared helpers by using them. The checks to keep are these: a child that ends early still fails the round with its stderr, lines read after the kill still reach the parsing, and the file lists compared against `listedPhotoFiles` and the `photos` table still match exactly.